Crash reports can be sent by mail, through a mailto handler, or as a plain HTTP post, but they cannot be filed straight into a BugZilla tracker. We want a report, with its title, description, project, area, assignee, version, OS and attachments, to become a BugZilla bug over its XML-RPC interface. Repeated crashes with the same call stack should map to one recognizable bug, and a failure should report a clear error.

The HTTP client class already handles the connection, authentication state (FServerAuthScheme, FAuthRequested, FAuthAccepted), redirects, and a multipart upload method that takes the same attachment vectors: files, send-as names and field names. It has no notion of a tracker session, though. BugZilla needs a sequence of XML-RPC calls: logon, fetch the version and products/components, then create the bug and add its attachments. I want to keep that inside this class instead of a separate one, because it needs the same connection and error fields. So I'm declaring a small layer. StartBugZillaCall builds the request, and it takes a fileSize and returns an extraDataSize, so an attachment can be streamed after the XML head rather than held in memory. FinishBugZillaCall reads the reply. BugZillaCall joins the two, InitBugZilla checks the server and logs on, and UploadBugToBugZilla is the public entry point. The session state goes in members: script path, server/logon/sending flags, the version, and the lists of products, areas, versions and so on.

For the alias, BugZilla limits what it accepts, so the crc text has to be turned into a valid, stable alias. The job runner's new "bugzilla" kind prints ok and LastErrorStr, so each failure path must set that string. A test should cover a failed logon, an unknown project, and the same crc giving the same alias.